Scripts that call ASnative(102, 0) or ASnative(102, 1) get undefined today, even though early Flash players exposed them as their own upper- and lower-case mapping. Those entry points should work again and keep their old behaviour, changing only the ASCII letters A–Z and a–z and leaving every other character as it is. Content written for those players relies on that exact, narrower case mapping.

The string prototype's toUpperCase and toLowerCase use QString's full Unicode toUpper/toLower. Nothing answers the (102, 0) and (102, 1) native ids, so an ASnative lookup for them probably falls through to undefined. The other ids are kept in the kNativeIds table as a class and method name. Now that table is being recorded into vm.nativeIds once every class is installed, so the player's own functions stay reachable even after a script deletes or replaces a class member. These two ids are different: no String member behaves like them. So I can't add them to that table by name. Instead I register them straight into vm.nativeIds from installString, as fresh natives made with newNative. The collector marks every entry in nativeIds, so they don't need to live on any object to survive.

The old mapping should walk the string and shift only the code units in a–z or A–Z by 32. Accented letters, non-Latin scripts and the German sharp s stay untouched, which is exactly where it differs from the Unicode routines. It converts `this` with vm.toString rather than using thisString, so calling it on a non-string object still works. A test should call ASnative(102, 0) and (102, 1) on mixed ASCII and non-ASCII text and check that only ASCII letters change. It should also check that they still work after String.prototype.toUpperCase is deleted.